The overdue list, and the helper that opens the strategy editor from it, show errors and modal dialogs through free global calls. So they cannot be driven or checked without a real UI. Each screen, this one included, should reach message boxes, modal display and file export through the desktop it is given. Then the screens can be tested and hosted apart from the global dialog helpers.

Today OverdueWindow is built from a DataModule and a parent only. openStrategyEditorOn calls controls::showError when the strategy cannot be located, and it runs the StrategyEditor through controls::showModal. exportClicked hands reports::exportCsvFile just the widget. All of that reaches free functions from Dialogs.h, so a test has no way to catch the "no longer exists" error or stand in for the modal run. I'll make the window take a controls::Desktop& and pass it to the Screen base, then use desktop() from there. I'm adding it as an explicit parameter, not a global or something looked up from the parent. That keeps every screen the same, since the whole Screen family changes together.

openStrategyEditorOn also needs the desktop, because it is a free function and its callers may not be screens. It passes the desktop on to StrategyEditor's new constructor, calls desktop.showModal, and reports the missing strategy through desktop.showError. Whoever constructs OverdueWindow, and anyone else calling openStrategyEditorOn, still needs a look. A test should check two things with a fake desktop. A missing StrategyID should send exactly that message to it and open no editor. A found one should open the editor modally through it.